When a picture file is missing or cannot be read, the display quietly keeps the previous picture. The caller is never told and nothing is logged, so a broken install looks like a working one. Showing a picture should report whether it succeeded and warn once per picture. The picture on screen should stay as it was.

Today QtPictures::show returns void. It bails out silently when the id is outside 1 to 5. It also bails out when the locator gives no path, or when the cached pixmap is still null after reading. In every one of these cases m_current, m_shown and the pictureChanged signal are left untouched, so the old picture stays on screen. That behaviour is right. What is wrong is that nobody learns about the failure. I'll make show return bool: false for an out-of-range id or an unreadable file, true once the picture has been emitted. The Pictures interface and its test doubles, such as RecordingPictures, have to change their signatures to match. Callers probably need a look too.

For the log, a qWarning naming the trimmed file name fits. It should not repeat every time the program asks for the same missing picture, so I'll keep a per-slot m_warned flag and flip it with std::exchange, which needs <utility>. Because a failed read leaves the cache slot null, a later show retries the read. A file that turns up later will therefore still load. The test should show Logo and then a missing Happy, and pin down that the first returns true, the second returns false, only one change was signalled, and shown() is still 1.